The engine context's progress-and-message sink is still called `console`. It no longer describes what that member is: it drives progress bars, a status line, a message log, frame planning and the cancel flag. The member should be renamed to something accurate, `display`. Every use across the engine should follow: the context itself, the dispatcher, the device identifier, the procedure steps and this unit-transfer code. Behaviour must not change. Only the name should read correctly.

In this file, `Fail` appends the text to `ctx.console`, sets `ids::kUpdateFailed` and returns false. `SelectNextUnit` builds the memory map if it is missing, bails out when segment zero has no page, and starts a progress bar over `map.RecordExtent()` with the sending-hex-file text. `Run` writes the no-answer text or the units-not-handed-over text to the same member and breaks out of the loop; otherwise it ends progress before moving to the next unit. None of that logic is in question. The only problem is that the member name `console` suggests a text terminal, while the object is really the progress and status display the operator watches.

I'll do a plain rename of the member on `EngineContext` to `display` and update every reference. That means this file, `EngineContext::Pause` (which reads `display.State().cancel`), `BuildMapIfMissing` (which also passes `&display` to `GetMemMap`), `Fail` and `GiveUpOnSilence`, and `Dispatcher`, `DeviceIdentifier` and `ProcedureSteps`. Adding an alias or a forwarding accessor would keep both names alive, and that defeats the point. A mechanical rename is easier to review.

The call sites keep their arguments and order, including the `cancelled` guard before appending the no-answer text. The type of the member probably needs no change. I still need to search the whole project for any leftover `.console` on the context, including tests and mocks, so the build catches nothing I missed. Existing tests should pass unchanged. A test worth keeping checks that a failed unit transfer still leaves the same message text and status code in the display.